The 16-bit rescale test in the FMR writer suite expects the wrong numbers. For an image spanning −100 to 20000 it assumes the top value is stored as exactly 16384 and computes the middle values as (v + 100) × factor. The writer actually applies factor × v + offset, and double rounding can leave a value just under an integer. The expectations should follow the writer's real arithmetic while still checking the intended bounds. The test files should also be brought into consistent formatting, so that the suite passes and reflects what is actually saved.

The test SixteenBitAboveTheLimitIsRescaledFromZero saves an image holding −100, 0, 10050 and 20000 into an Int16 FMR. It checks that the log says "Rescaling between 0 and 16384..." and then compares the saved values with a hand-built vector. In that vector, index 1 is trunc(100 × factor), index 2 is trunc(10150 × factor), and the first and last entries are the literals 0 and 16384. The factor is (16384 + 1e-12) / 20100. The intent is clear: the writer maps the minimum to 0 and the maximum to 16384.

The hard-coded 16384 is the problem. Near 16384 the gap between adjacent doubles is larger than 1e-12, so adding it to 16384 changes nothing, and the factor is just 16384/20100 after rounding. Computing factor × 20000 plus the offset can then give a result a hair below 16384, which truncates to 16383. The middle entries have a related weakness. The test writes them as factor × (v + 100), while the writer most likely computes factor × v + offset with offset = 0 − factor × (−100). Those two forms can round differently, so they might truncate to different integers. I need to confirm that the writer really uses this form before I mirror it.

I could loosen the check to a tolerance of ±1 on every element. That would hide a real off-by-one in the rescale, though, and the equality check on the whole vector is worth keeping. Instead I will build the expected vector with the same expression the writer uses: trunc(factor × v + offset) for each input, with offset computed as 0.0 − factor × −100.0. The exact comparison against workspace().saves().back().values() then stays strict. I will add a comment explaining why 20000 ends up as 16383 rather than 16384, because that surprises anyone reading the test.

Mirroring the formula alone would make the test tautological, so I will also pin down the meaning. The first expected element must equal 0.0, which means the minimum maps to zero. The last must be at least 16383.0, which means the maximum lands at the top of the range, allowing for the rounding loss. With these guards, a change to the rescale math breaks the test whether it moves the formula or the endpoints. The existing checks stay as they are: the log line, the source image still holding −100 (the container is not modified), and the output file existing in dir_.

The rest of this file needs only reformatting, with no change in behaviour. That covers the designated initializer in document(), split one field per line, and several EXPECT and ASSERT calls rewrapped to the column limit. Examples are the clamp test with NaN and −32769.5, OneVolumeReplacesOnlyTheFirstVolume, the oversized-image loop and the unrecognized-datatype message. The host-documents tests in the other suite get the same formatter pass: the FmrSpec initializer, the aligned values comment and the lambda list in AbsurdHeaderDimensionsAreRefused. I will keep these edits purely whitespace so that the semantic fix stays easy to review.

Edge cases: the NaN and clamp test does not rescale, because its maximum of 12 stays below 16384, so its literal expectations of −32768, 0, −32768 and 12 remain valid. Only the rescale path depends on floating-point rounding. The new test should lock in three things: an exact match with the writer's formula, zero at the minimum, and at least 16383 at the maximum.